The notice editor has no way to print the notice's address list onto envelopes or sticky labels. Users have to address mailings by hand or with other tools. They want a menu entry in the editor's main popup, and matching command-line commands, that produce envelopes and label sheets from the notice.

The form class already has a line of export handlers next to each other: miSaveToMarketplaceClick, miSaveAsPngClick and miSaveAsPdfClick. The main popup in CreateMenus wires each one through a lambda. I add miEnvelopesClick beside them and give the action an object name, "miEnvelopes", so tests can find it. The actual envelope and label work goes in its own source, parte_form_mailing.cpp, so this header only gains the entry point and the window member.

The dialog is a separate window (TfObalky). I build it lazily on first use and keep it, so the user's chosen format and sender text are still there on the next use. I hold it in a QPointer<QWidget> member next to the other QPointer state, which gives a null check if the window is destroyed. A non-owning pointer to a concrete type is the other option, but it would leave a dangling pointer.

The CLI gains matching envelopes and labels commands, with dl/c5/c6 formats and 3x8/3x7/2x8 layouts plus a --start offset. Tests should pin down several things: the action exists and opens a single window that is reused on later clicks; a notice with an empty address list is handled; and the --start offset skips the right label cells.